When a window answers HTTRANSPARENT for part of its area, mouse input there goes to the window underneath it. That is how a pager's edge over the form's sizing border lets the border be grabbed. Today the rule also hides that window's own children. A child control placed over the transparent band gets no clicks or hover, and the point falls through to whatever lies below. The system's hit test asks a window's children first and lets a transparent answer pass only what no child takes. Our lookup should behave the same way, so controls sitting on a pager's edge stay clickable.

WindowAt finds the top-level bridge under the point and then descends in a loop. At each level it walks the children from last to first and skips those that are hidden, popups, outside their bounds or region, or disabled when the lookup is for input. It also asks each candidate WM_NCHITTEST, and if the answer is HTTRANSPARENT it skips the candidate right there. That check happens before the loop ever looks inside the candidate, so a transparent parent is dropped together with its whole subtree. A child over the band is never considered, and the point goes to a sibling below or to the parent one level up.

I'll turn the descent into a recursive helper, ChildAt, so each candidate's subtree is searched before the candidate's own hit test is consulted. If some descendant takes the point, it wins. Only when none does do I ask the candidate itself, and on HTTRANSPARENT I continue to the next sibling instead of returning it. I could keep the loop and add a lookahead, but recursion expresses "children before self, then fall back to siblings" directly, and a failed subtree needs to backtrack to siblings at the parent level, which the flat loop can't do. WindowAt keeps its top-level checks and returns the child if one is found, otherwise the form itself. Disabled, hidden, popup and region filtering stay as they were for each candidate. The recursion depth is bounded by the control tree.

A test should place an edge control, transparent on its top ten pixels, over a wider sibling, and give the edge a child overlapping the band. A click on the child within the band should reach the child. A click on the band elsewhere should reach the window below. Below the band the click should reach the edge, and on the child below the band it should reach the child.